On platforms where a program cannot place its own windows or learn where they stand, such as Wayland, the game still tries to position its windows. This covers the main window, the About and game-over dialogs, the help window and the file chooser. It can also overwrite the stored window position with whatever that platform reports. On such platforms, windows should be left wherever the platform puts them, and the saved position in the settings file should survive a run byte for byte. Placement elsewhere should stay as it is today.

Today ShowHelpContents takes only the owner. It finds or creates the help window and calls ShowContents, which positions the window beside the owner the first time. Right is used if there is room, then left, then centred, and the window is kept on the screen. The dialogs do the same, centring over the owner. Nothing asks whether the platform honours such moves. On Wayland a move is ignored, and the reported position is meaningless. The settings code probably also writes back a bogus position such as the -5, -27 such a platform may report.

I want the decision made once. QtPlatform learns at construction, from QGuiApplication::platformName, whether windows can be placed, and passes that down as a plain bool to ShowHelpContents, GameOverForm::ShowModal and AboutForm. I could have had each window query the platform name itself. Passing the bool keeps the forms testable, because a test can ask for the unplaced path on any platform. HelpWindow::ShowContents needs the bool too. The other callers need checking: the settings loader and saver, and the file chooser's position, which becomes optional so it can be left unset.

Under test, the existing help tests pass true and keep their behaviour, including reusing the window and resetting it to the contents. A new test opens help with false and checks that Qt::WA_Moved is never set. For every form, a dialog made with false and shown must also not be moved. A files test should start with placement off, then check the main window, the About box and the chooser. It should also confirm the ini file, with its odd spacing and comment, comes back unchanged.